The combo's drop-down list can only be driven with the mouse. Escape closes it, but the arrow keys and Enter do nothing. A closed combo that has focus also ignores Up and Down. Keyboard users need a way to move through a combo's items and pick one. A choice made by key should behave like a click, so the item-select notification still fires.

Right now ComboDropDown::keyPressEvent closes the list on Escape and passes every other key to QWidget::keyPressEvent, so there is no keyboard navigation. I'll switch on the key. For Up and Down, I start from hot_ if a row is hot, and otherwise from the combo's current selection. I look up that index in rows_ and step one row. The result is clamped to the first and last row, so the list doesn't wrap. If the start index isn't among the rows, Down lands on the first row. An empty rows_ list returns early. I step by position in rows_, not by item index, because rows_ is what the list actually displays. For Enter and Return, I copy combo_ and hot_ into locals before calling close(), since closing may clear those members. Then I call UserSelect so the change is reported the same way a click reports it. With no hot row, Enter does nothing.

The closed combo is handled separately in WindowHost::keyPressEvent. There, Up and Down on a focused CComboUI step the current selection by one and stay within bounds. The test should open the list, press Down twice and then Return, and expect selection 1. It should then press Up on the window and expect 0, with exactly two itemselect notifications heard.